Windows and controls that listen to the application-wide focus change can still have their handler called while they are being torn down, when the focus moves as child controls go away. Each should stop listening reliably before its own members are destroyed, without every class having to remember it.

This control keeps a raw QMetaObject::Connection to QApplication::focusChanged. It probably has to be disconnected by hand in the destructor. Some windows do that. Others connect a lambda with `this` as context and never disconnect. Qt then drops the connection only in ~QObject, which runs after the derived members are gone. The children are deleted after those members too, and deleting them moves the focus. So the handler can run on a half-destroyed object. A manual disconnect in each destructor works, but it is repeated and easy to forget. The lambda-based windows lack it.

My plan is a small owning member that holds the connection and cuts it in its own destructor. Members are destroyed in reverse order, so I declare it last. That way it goes before everything the handler reads. The .cpp has to call follow(this, …) where it now calls connect. The call must stay at the same point, because several windows rely on being connected after the list's own watch. Any hand-written disconnect in a destructor then goes away. A test should destroy a window while the focus is inside it and check that the handler does not run.